CONNECT and CREATE DATABASE statements are read differently depending on where they run: the script executor, the IB executor and the parser each have their own rules. The executor's reading of user, password and role can therefore disagree with the parser's. All three should read these statements the same way. When a clause cannot be read, whatever came before it should still count.

Right now TSQLExec::ParseConnect clears DatabaseName, UserName, Password and RoleName. It then fills them in order from qorConnectValues, so the first value goes to the database, the second to the user, and so on. That works by position, not by keyword. A statement that names ROLE before PASSWORD, or that has PAGE_SIZE or DEFAULT CHARACTER SET in it, can put a value in the wrong field. Meanwhile the IB executor has a private TCreateDatabaseReader, and TIbParser::ParseConnect has its own loop. Those two match on keywords, but their rules differ in small ways.

I'll move the grammar into one shared reader that works over a small token interface. The parser plugs in its own symbols, and text-based callers use a string reader. Here I call qorReadDatabaseStatement and ignore its result. The clauses are read in order, so fields filled before an unreadable clause are kept. Missing optional values become empty strings, which matches the old clearing. The password masking code in the statement file should share the same helpers for skipping blanks and comments and for word ends. A test should pin down out-of-order USER/PASSWORD/ROLE, statements with PAGE_SIZE and character set clauses, and a bad clause following valid ones.